On the Cursos screen, the Asignaturas catalogue and several other screens (OtrosForm, Asistencia, BuscarCurso), a handler behind a button, toolbar, combo box, tab change or date change can fail partway, for example on a database error. Today that failure escapes the handler straight into Qt's signal dispatch. Qt does not handle this well: the program may abort or be left in an undefined state, and the user gets no usable message. Such failures should instead show the user a clear message, and the screen should stay open and usable.

Each screen connects its user-triggered signals directly to member slots or lambdas. On Cursos these are `QTabWidget::currentChanged` to `alCambiarPestania`, `BarraHerramientas::pulsado` to `alPulsar`, `QComboBox::activated` to `elegirSeccion`, and `BtonModifica`'s `clicked` to `guardar`. None of these slots guards against an exception. Those that touch the database can probably throw something like the project's `DbError`. Nothing catches it between the slot and the event loop, and Qt is not built for exceptions passing through it.

I could add a try/catch to every handler body, but that means dozens of near-identical blocks across many files, and any new handler could easily miss one. A better fix is one small header, `common/pantallas/ConAviso.h`, with a `conAviso` helper that wraps the callable at the `connect` site. The wrapper runs the slot, catches the failure and shows a message, probably parented to the widget it is given. Handler bodies stay unchanged, and at each `connect` it is clear which entry points are guarded. I keep `this` as the context object in `connect`, so the connection is still dropped when the widget is destroyed. Plain `close` and `cancelar` connections stay as they are, because they do no work that can fail.

The helper needs two forms. One takes an object and a member function pointer. The other takes a bare lambda, which Asistencia needs for its `textoCambiado` handler. The signal arguments must reach the slot: `activated` passes an int index, and `pulsado` carries which toolbar entry was pressed. The wrapper also has to accept extra signal arguments the slot does not take, the way Qt does when it connects `clicked(bool)` to `guardar()`. Without that, the wrapped `connect` calls either fail to compile or quietly change behaviour. The `QOverload<int>::of` selection on the signal side is unchanged.

Applying the same change to CatalogoAsignaturas, OtrosForm, Asistencia and BuscarCurso follows the same pattern, and each file needs the include. A test should make a wrapped slot throw and then check three things: a message is shown, the exception does not escape, and the widget still responds to later signals. A second test should check argument forwarding, for example that the index from `activated` reaches `elegirSeccion` unchanged and that a `clicked(bool)` emission still calls a zero-argument slot.